The circle and tooth-space point arrays that the gear charts plot are returned as variant arrays, even though every cell is a plain number. The exception is the empty row that separates two flanks. Callers writing these points into plot tables should get plain numeric arrays, while the break between polylines keeps working.

Today GearData::circlePoints and involuteSpacePoints build a core::VariantArray. Each point is stored as a Variant, and the tooth space's middle row n + 2 is left Empty to split the right flank from the left. Callers unwrap the cells with asDouble(), or wrap the whole array in a Variant before setRange. The only reason for the variant type is that one empty row. I'll return core::Array2D<double> instead and mark the break row with core::kPointBreak in both columns. That keeps the tooth-space layout at rows 1..2n+3 and the circle at rows 0..270. pitchSectorPoints and the ball outlines stay VariantArray for now.

The break has to be written before the flank loop fills the other rows. I should still check the case where a flank gets no points, which its test says gives a single Empty row, so it also comes out as a break row. The callers change with it: writePoints, the radial profile writer (no more std::move into a Variant), and the semitop test. Tests should use num() to check that point cells are never NaN, and emptyRow() via isPointBreak to check the break rows.